Today map and imap each carry their own element-by-element build loop. The zips, by contrast, share a known-size build that is getting a faster path: when the output slots are lazy and the inputs' elements already hold values, it makes cells a row at a time. map and imap over a single vector miss out on that and stay on the slow, one-cell-at-a-time path. They should get the same speed-up with identical results. They should also stop duplicating logic that can drift apart from the zips.

Right now map and imap each read the length with basicLength, wrap f with holdFn, allocate n slots, open a CellBatch of n, and call putFresh with applyToSlot for every index. imap also passes i to applyToSlot. Then they finish. That is the same shape as zipBuild in the zip header, restricted to one input. zipBuild computes the shortest length over its inputs, which for one input is just that input's length. Its per-position fallback is the same putFresh/applyToSlot call, with readRef in place of read. I should check that readRef over a single vector gives applyToSlot the same argument as read did.

The reason to fold them in now is that zipBuild is gaining a row-wise path. That path applies when rowsOfValues holds: the element type is lazy, the held function is the Shared HeldFn that holdFn produces, the output exposes basicUnsafeFreshSlot, the inputs expose evaluated slots, and values suffice for the call. I could copy that row logic into map and imap, but then three loops would have to stay in sync. Calling detail::zipBuild<Out, false> for map and <Out, true> for imap reuses it directly. It still leaves Out resolved in map itself, so W defaulting and the result type are unchanged. I need to include Zip.hpp here and confirm that doesn't create an include cycle with Steps or Rebind.

On edge cases: an empty vector should still give an empty result. Slots that are not yet evaluated fall back to the single-cell path. Non-lazy outputs never take the row path. Tests should check that map and imap agree with the old per-element results across the row size boundary. That means lengths below, at, and just above one row, with some unevaluated elements mixed into runs. They should also check that imap's index lines up in both paths.